When `show --stats` writes a table or CSV, each statistic column is captioned with the bare statistic name, such as "Notes" or "Words". A user's own custom column with the same name cannot be told apart from it. Statistic columns need captions that can never collide with user-named columns.

Today InsertStatisticColumns splices engine::StatisticNames straight into grid.Captions at position `at`. WriteTable appends the same names to the header when withStatistics is set. So a statistic column and a custom column captioned "Notes" look identical, and anything that later matches columns by caption could take one for the other. The fix is a reserved prefix that no plain name carries. The engine header gets a "Statistic:" prefix, a StatisticCaption(Statistic) builder and a StatisticOfCaption parser. Every place that writes statistic captions goes through that builder, so the format lives in one spot.

Here I build the ten captions from kStatisticCount and insert them at `at`, and WriteTable loops the same way. The header comment, the `--stats` help text and probably the docs need updating too. Tests should pin down the exact header text "Statistic:Notes". They should also check that StatisticCaption and StatisticOfCaption round-trip, that a bare "Notes" does not resolve, and that matching stays case-sensitive.